Several source files each carry their own private copy of the same ASCII upper-casing helper. The copies can drift apart, and the code does not go through the shared string utilities used elsewhere. All of these files should use one shared case-folding routine, with no change in behaviour.

This file, HostVariables, defines a file-local Upper in an anonymous namespace. It uses std::toupper over unsigned char, and that needs <cctype>. HostWebTdiMap::Lookup calls it to turn a variable's base name into the key for assigned_. The same helper also appears in the plugin runner, the grid web element, the project reader and the type shaper. I'll drop each copy, include platform/vcl/SysUtils.h and call its UpperCase instead. Then <cctype> can go too. I am assuming UpperCase folds only ASCII, like the local copies, and that should still get a look. If it depends on the locale, TDI keys and "declared twice" checks could change.

The type shaper has a local Trim whose name would clash with SysUtils' Trim. That one only strips blanks and tabs, while SysUtils' Trim strips every byte up to ' '. So I'll rename it TrimBlanks instead of swapping it out. A test should check that mixed-case names still map to the same TDI number.